Closing a window that has a pending edit saves it silently today. That happens from the window's tab, from "Cerrar Base de Datos" and when leaving the program, and the user never gets to back out or throw away what they typed. Closing should ask "¿Desea guardar los cambios de …?" with Guardar, No guardar and Cancelar, and Cancelar should keep everything open with the typing intact. An edit with nothing typed should close without a question. Where two windows show the same row, such as "Datos Empresa" and "Configuraciones varias", the question should name the window the user actually typed in.

Right now canClose on the toolbar only calls checkBrowseMode through showingFailure. That posts whatever is pending, or cancels it when nothing changed. No question is asked. The only thing that keeps a window open is a failed post. The company windows make this worse because "Datos Empresa" and "Configuraciones varias" are both bound to m_data->Dat. Closing one of them commits typing the user did in the other, and a question would have to say which window that typing belongs to.

I plan to rebuild canClose around a three-way question from Messages::askSave. Before judging whether anything changed, I first need the widgets to push what they still hold, so I'll add Dataset::updateRecord to fire UpdateRecord. A text that does not convert throws, and I'll treat that as typing rather than an error, so the user is still asked. If nothing was typed and the dataset is not modified, I cancel quietly and close. Save posts through showingFailure, and a failure keeps the window open. Discard cancels. Cancel returns false and leaves the dataset in Edit.

To name the right window, each toolbar watches stateChanged. It writes its own windowTitle into a property on the shared dataset when it holds focus or when nobody has claimed the edit yet. It clears that property when editing ends, if the title there is its own. Keeping this on the dataset, rather than in each toolbar, means every window that shares the row reads the same answer. The header comment needs rewriting to describe this.

The tests need to cover every exit against every answer for the departments window. That means checking the exact text and the Save|Discard|Cancel buttons, and that Cancel keeps the window, the main window and the typed text. Another test closes with nothing typed and expects no question. For the shared row, typing in "Configuraciones varias" and then closing "Datos Empresa" must ask about "Configuraciones varias". Cancel must save nothing, and Discard must close and return Dat to Browse.